When saving the state fails after the Dock has already been written, retrying the same apply does nothing, because the Dock already matches. Tiles taken out of the Dock then exist only in memory until some unrelated save. The retry should write them to the state file.

Today `apply` saves only when `keptTiles(plan)` differs from `state_.storedTiles`. A failed save has already put the new tiles into `state_`. So a retry finds nothing different and skips `save()`, and the tile taken out of the Dock stays unsaved. Nothing in memory records that the last write failed. I'll add a `bool unsaved_` member next to `storage_` in the header. `save()` sets it before calling `storage_->save(state_)` and clears it only after that call returns. This probably relies on a failed save throwing; I still need to confirm that. `apply` then saves when the tiles differ or `unsaved_` is set.

I prefer this to reading the file back and comparing it, which costs I/O on every apply. It also beats catching inside `apply`, since other callers such as preset updates go through the same `save()`. Any later successful save also clears the flag. The retry still writes nothing to the Dock.

Tests should pin down two things. A retried `apply(apps({"a"}))` returns `ApplyResult{}` and puts "b" into the saved file. `historyCount()` stays at 1. The faults test drops its `updatePreset` workaround and expects "d" and "c" saved right after `applyActivePreset`.